Two small helpers in the JPEG decoder tests are stuck inside that one test file. One rewrites the width and height a JPEG's frame header claims, and the other finds where the entropy-coded scan data begins. Other tests that build or damage JPEG files need the same two operations, and copying them would let the copies drift apart. I want both available as shared test helpers next to the other JPEG byte utilities. The JPEG decoder tests should keep checking exactly what they check today: truncation, oversize headers, zero width, and the progressive work and memory budgets.

Right now the JPEG decoder tests define `with_size` and `scan_data_start` in an anonymous namespace just before `FilesCutShortShowWhatTheyHold`. `with_size` looks for a baseline frame marker (0xC0) and falls back to a progressive one (0xC2) using `find_jpeg_marker`. Through `changed` it overwrites the two big-endian 16-bit fields at offsets 5–6 (height) and 7–8 (width) from that marker. `scan_data_start` finds the 0xDA marker, reads the segment's 16-bit length at offsets 2–3, and returns the position just past the scan header. Both depend only on `find_jpeg_marker`, `changed` and `Bytes`, which already come from shared test support. That is why they can move without dragging anything else along.

Because of the anonymous namespace, nothing outside this file can reach them. Any other test that wants a JPEG lying about its dimensions, or cut at the start of its scan data, would have to copy them. I'd rather have one definition, probably placed beside `find_jpeg_marker` in the shared helpers. I still need to check where that helper lives and whether its header is already included here.

I'm giving them a `jpeg_` prefix, as `jpeg_with_size` and `jpeg_scan_data_start`, instead of keeping the bare names. In a shared namespace, `with_size` says nothing about the format. It could also collide with a similar helper for another picture format, and `jpeg_` matches the existing `find_jpeg_marker` and `jpeg_file`. Another option would be a single function that takes a marker list and returns an offset, with callers patching the bytes themselves. That spreads the offset arithmetic across callers, which is exactly what the helpers are there to prevent. So I'm keeping their current shape and bodies unchanged.

The edge cases carry over as they are, and I mean to leave them alone rather than quietly alter behaviour during a move. If neither 0xC0 nor 0xC2 is present, the frame offset is `npos` and the writes would wrap around to bytes 4 to 7 near the start of the file. The helper already assumes its input came from `jpeg_file` or `finely_progressive_jpeg`, so that assumption belongs in its comment. Other SOF variants are not recognised either. `scan_data_start` trusts the scan header's length field. That suits the well-formed files the tests generate, but the helper should not be pointed at the damaged files it helps produce.

Every call site here changes to the new names: the truncation test, the "huge and hollow", "beyond the budget" and "zero width" cases, and the three cases in `ProgressiveWorkAndMemoryAreBounded` at 4096×2048, 4096×4096 and 8192×8192. The arguments stay the same, so the expectations don't change. "Huge and hollow" still cuts at the scan data start before resizing, and the progressive budget still separates 8 Mi from 16 Mi pixels over the 190 scans. Other parts of the project change alongside this, such as a snapshot-saving path gaining a hook that runs before the snapshot. Whether those pieces use the shared JPEG helpers is something I still need to check.

No new test is needed for the move itself. The proof is that the existing JPEG decoder tests still compile and pass with identical expectations, which pins down that the shared helpers patch the same bytes and return the same offsets. If a later test uses them on a progressive file, the existing progressive memory-budget case already covers the 0xC2 fallback.